On Linux the cue player calls libcanberra directly, so the program is linked against it. If libcanberra is not installed, the program cannot start at all, just because an optional sound feature is missing. That is wrong for a feature that already goes silent when there is no sound server or device. Missing libcanberra should be handled the same way: the program starts and runs normally, and cues simply make no sound. Any work to look for the library should happen on the player's worker thread when the first cue is asked for, not during start-up, so the window is never held up.

The Linux cue player runs everything on its own worker thread. In `run`, it lazily creates a `ca_context` the first time a cue arrives, using `open`. If creating or opening the context fails, it sets `unavailable` and stays silent from then on. Each later cue goes through `playOn`, which cancels whatever is playing on `CueChannel`, resolves the file name to a `CueRequest`, and calls `start`. If a real file will not play, `playOn` falls back to the bell. The design already accepts a missing server or a missing device. It does not accept a missing library, because every `ca_*` call is a direct link-time reference. The dynamic loader therefore refuses to start the binary when libcanberra is absent.

The fix is to stop linking against libcanberra and load it at run time with `dlopen`. I still want `canberra.h` for the types, constants and property macros, so the build needs the header but not the library. The build files probably still pass libcanberra to the linker and must stop doing so. Otherwise the hard dependency comes right back. Someone needs to look at that. I'll gather the nine calls the player uses into a small struct that holds the handle and function pointers. Each pointer is typed with `decltype(&ca_context_create)` and so on. That way the signatures come from the header and cannot drift, and each call site only changes from `ca_context_x(` to `ca.contextX(`.

I considered loading the library once in the constructor or at static-init time. That would put the `dlopen`, and the loading of libcanberra's own dependencies, onto the thread that builds the window, which is exactly what the worker is there to avoid. So the struct lives on the worker's stack in `run`. It loads in the same place the context is first opened: `unavailable = !ca.load() || !open(ca, context)`. Short-circuiting means `open` never runs with null pointers, and a failed load marks the player unavailable just like a failed connection. On exit, the context is destroyed through the loaded function before the handle is closed. The order matters, because the destroy function's code lives in that library.

Edge cases. I open the soname `libcanberra.so.0`, not the bare `.so`, because the unversioned name usually exists only with development packages. If the library loads but some symbol is missing, `load` closes the handle and reports failure, so no half-filled struct is ever used. `load` runs at most once, since `unavailable` or a non-null context stops any retry. That also means `run` only needs to close `library` when it is non-null. `ca_context_change_props` is variadic, and calling it through a pointer of the exact declared type keeps the nullptr terminator and calling convention correct. Converting the `void*` from `dlsym` with `reinterpret_cast` to a function pointer is conditionally supported, but it works on the platforms this file targets.

The ownership of the pending request, the cancel-then-play order and the bell fallback all stay as they are. Only the entry points change, and `open`, `start` and `playOn` gain a `const Canberra&` parameter. The file's leading comment should say the library is loaded on the first cue, and that a missing library, server or device all mean silence.

For testing, the key check is that the binary's dynamic section no longer lists libcanberra, and that the program starts and accepts cue requests with the library hidden, for example in a container without it. With the library present, a cue should still play, a bad file should still give the bell, and destroying the player mid-cue should shut the worker down cleanly.